The line reader should return every line shorter than the cap and stop with an error at the first line that reaches it, whatever the read block size. This matters most when a CR lands on the last byte of a full buffer. The fuzz target should hold the reader to that exact cap, not a looser bound.

Today the fuzz target checks each returned line against a plain splitter, but it only requires line.size() to be below maxLine + block. That bound allows lines at or over the cap, as long as they still fit the reader's buffer. So the fuzzer cannot catch the reader mishandling the cap at a block boundary. The likely weak spot is a CR that ends a full buffer while its LF is still unread. There the reader may fail a line that is under the cap, or pass one that is at it. I will look at how LineReader decides that a line is too long in that case, and fix it there.

In the fuzz target I tighten the check to line.size() < maxLine, with the message "line as long as the cap was read". I also reword the header comment to say that reading ends with an error at the first line that reaches the cap. The loop already stops on any status other than Line, so lines after the error are never compared.

The fuzzer alone may miss the exact boundary, so the unit test helper gets a block parameter, and a test runs blocks 1 to 20. It checks that a 15-byte line ending in CRLF is read, followed by the line "next", with no error. It also checks that a 16-byte line yields no lines and an error at line 1.